Interface pictures are slow to show the first time. Each one is stored as a PNG and decoded when it is first asked for. Even with the reader pinned to PNG, the first decode still makes Qt look through every image format plugin installed, so the first picture costs far more than it should. I want interface pictures to be ready without any run-time image decoding, so that showing one is little more than copying its pixels. The larger page figures can stay PNG. A picture that cannot be read should still come back as a null image.

Today `ModuleResources::image` builds a resource path of the form `:/module/images/name.png` and hands it to `readPng`. That helper runs a `QImageReader` fixed to "png" with auto-detection off. The result goes into a static `decoded` hash, and only non-null images are inserted. Pinning the format avoids probing every plugin for each file, but the first PNG read still looks through the installed plugins. That one-time cost falls on the first interface picture shown. Shaving the PNG path further cannot remove it, because any use of `QImageReader` pays it.

So I'd rather not decode at run time at all. The build step decodes each interface picture into a small raw layout that the program reads directly from the resource. The layout is a header of little-endian 32-bit words, then a colour table, then the rows exactly as `QImage` keeps them. The header holds a tag, a layout version, width, height, the `QImage::Format` value, the stride, the two dots-per-metre values and the colour count. Reading a picture is then: open the `QResource`, take `uncompressedData()`, check the header, allocate a `QImage` of that size and format, and `memcpy` the rows. Using `uncompressedData()` means it doesn't matter whether the resource compiler compressed the file. `readPng` stays for the page figures. Only the interface path in `image()` changes, both the suffix it asks for and the reader it calls.

The reader has to refuse anything odd and return a null image, which then is not cached. That covers a missing resource, data shorter than the header, a wrong tag or layout version, a format outside `Format_Invalid`..`NImageFormats`, more than 256 colours, and a total size that is not exactly header plus colour table plus stride times height. It also covers a freshly allocated image whose `bytesPerLine()` differs from the stored stride, since the copy relies on identical row layout. I set resolution only when both dpm words are non-zero, so otherwise the `QImage` default stays. The colour table is applied only when the count is positive, which covers the indexed formats.

Besides this, a build tool has to write the layout, the CMake rules have to run it, and the resource lists need the new files in place of the interface PNGs. Those pieces still need a look. A test should round-trip a few images through the tool and the reader: ARGB32, an indexed image with a colour table, one with DPI set and one without. Each should compare equal, keep its dots-per-metre values and end up in the cache. The test should also feed a truncated file, a bad tag, a wrong version and a wrong size, and confirm each gives a null image.